Nothing carries over from one run of the program to the next. There is no list of recently opened projects in the file menu, and the sheets chosen at startup are forgotten. Users have to browse for the same survey file and re-mark the same sheets every time. The program should remember both. A remembered project that has since disappeared should be reported and dropped from the list. A damaged settings file should fall back to the defaults instead of stopping the program from starting.

The main window header holds the file-menu actions (save point, save text, print, exit) but has no recent-projects submenu. SelectAndLoadSheets shows the sheet selection without any memory of a previous choice. I plan a mnuRecent menu between print and exit. FillRecentMenu will build numbered items like "&1 survey.tdx" with the full path as the tip, and will show a disabled "(なし)" item when the list is empty. OpenRecent will handle a choice from the menu. I rebuild the menu on demand rather than keeping actions in sync after each open, because that is simpler. OpenRecent has to ask first when there are unsaved changes. For a file that no longer exists, it must report "見つかりません" and remove the entry from the list. For the sheets, I'll store the last run's choice in an optional offeredSheets_ member holding kSheetCount booleans. It is empty when there was no previous run, so the default selection still applies. It is offered only at the first selection.

The persistence itself probably lives in the settings code, which still needs a look. That code writes the recent list and the sheets at ShutDown and reads them at StartUp. Garbage values such as an invalid zone, a size of 9, or an unparsable recent entry must fall back to the defaults. The test fixture's temporary-config setup likely moves into the shared ProgramFixture. The test should open a project, set the map size to Small, and restart. It then checks that the menu entry survives, the map size is kept, and the selection dialog comes up pre-marked. Next it deletes the project file and checks the message and the pruned list. Finally it writes a broken settings file and expects zone 0 and a Middle map size.